A memo or blob file whose header claims far more blocks than the file really holds can make reads very slow. If a block chain loops back on itself, the walk seems to run until it has visited as many blocks as the header claims, which can mean millions of reads before "damaged" is reported. A blob whose stored length is far larger than the file can also be trusted. Damaged files should fail quickly with the usual memo or blob damaged error, at a cost set by the file's real size.

The memo and blob readers walk a chain of blocks and need a limit to catch loops. That limit probably comes from the block count stored in the file header, at offset 4. If so, a corrupt header that claims 4000000 blocks lets a chain where block 2 points back to block 1 go round millions of times before the walk gives up. A blob's declared length, such as 0x7FFFFF00, is probably also checked only against the header's idea of the file, so it too can drive a long walk. ReadValue and MemoLength both walk chains, so both need the same limit.

I want the step limit to come from what the file can really hold: its actual size divided by the block size, or the smaller of that and the header count. A header value should never lengthen a walk. I prefer this to adding a fixed maximum step count, because a fixed cap would either reject large legitimate values or still allow long walks. A blob length that needs more blocks than the file contains should count as damage right away, before any read. A header that claims fewer blocks than the file has should still work as it does now. The damaged results should stay -kMemoDamaged and -kBlobDamaged, and the output string should be left empty.

The test writes a three-block memo and a three-block blob. It then patches block 2's link in the memo to point back to block 1, sets both header counts to 4000000, and gives the blob a length the file cannot hold. It reopens the files through a counting fault file system and checks that each read reports damage. Finally it pins the total number of read calls below 20, so a walk bounded by the header would fail the test.